The serial port's two data waits, the blocking wait on the event thread and the caller's own wait with a timeout, each turn the device's report into an outcome on their own. The two copies can drift apart, so one wait could answer differently from the other. They should share one rule. A now-unused input-peek helper in the serial-line layer should also go.

In CPortIO_Com, WaitCommData and WaitDataHere both take the poll result and decide its meaning in the same order. A line error counted by TakeLineErrors gives ERROR_INVALID_DATA. A hangup flagged in kLineGone gives ERROR_DEVICE_NOT_CONNECTED. POLLIN means success. Anything else means wait again. The comment in WaitDataHere already says its outcome must be the one the event thread would publish, yet nothing enforces that. I'll move the mapping into one member, DataWaitOutcome, that returns an optional DWORD, with nullopt meaning the report ends no wait. WaitCommData sets the last error from the outcome and returns TRUE only on kWaitSucceeded. WaitDataHere keeps its own handling after that point: a success or a line error is taken, while a gone line stays published.

The order has to stay the same. Line errors come before a hangup, so a report carrying both still answers with 13. DataWaitOutcome takes line errors, so it falls under the same threading rule as TakeLineErrors. InputWaiting in serial_line probably has no callers left, but that needs a check. If none remain, it and the poll.h include can go. A test should pin down each mapping, including errors plus hangup, and a bare wakeup with no outcome.